The check that rejects Windows device names such as COM¹ or LPT³ decides whether a byte is a superscript 1, 2 or 3 by converting it to UTF-8 through the full code-page conversion. That ties path validation to the conversion tables, which the Windows stub probably should not need to carry. The check should answer from the code page and byte alone, with unchanged results.

Right now IsDeviceName calls a local helper for the fourth character of a COM or LPT name. The helper returns false for bytes below 0x80. Otherwise it runs the single byte through CodePageToUtf8 and compares the result with the UTF-8 forms of ¹, ² and ³. It is correct, but it pulls in the whole decoding path just to recognise three characters. The same effort shows in IsSupportedCodePage, which is moving away from FindTable to a plain list of table code pages, and in RuntimeText, which the stub will define itself. So I am putting the question next to the encoding code as a small per-code-page byte lookup. Decoding a byte and comparing it with a fixed set is what the encoding module should answer, not the path checker.

The lookup walks SuperscriptDigitBytes for the matching code page. A zero entry means that page has no such digit, so a zero byte never matches. For code pages with no entry, probably including UTF-8 where a lone high byte decoded to U+FFFD anyway, it returns false. A test should check, for each supported code page, that the new answer matches the old decode-and-compare for all 256 bytes. It should also check that COM1 through COM9, LPT¹ and a non-digit port still behave as before.